The configuration check lets through stations whose configuration the device itself would reject. A station can carry more modules than its GSD file allows with Max_Module, or more parameter bytes than Max_User_Prm_Data_Len allows. The check says nothing, and the master then reports a parameter or configuration fault on the bus. A slot with a slave above the last downloaded station is also checked as if it were on the bus, though the download never sends it. The check should report all of these. It should also warn when a station's GSD file cannot be read to its end, because the rest of that file goes unchecked.

The per-slave loop in this checker walks slots 1 up to kSlots. For every slot that hasSlave, it builds the IO layout and the cycle timing and tracks the slowest Tsdr. Nothing in it compares the record with what the device's GSD file declares. The loop also treats every occupied slot the same, even one past kLastDownloaded, which the download stops before. The first thing I'll do is catch those slots early. They get a warning in the "download" category and then a continue, so they add neither timing nor any other findings for a station that never reaches the bus.

For the device limits I'll add a helper, limits(s, rec), and call it once the cycle is set. It looks up the device through files_.of(ctx_, s) and returns quietly when there is none, because device resolution is handled elsewhere. It compares ModuleEntries(rec).size() against d->maxModule, and SlaveLayout::of(rec).u against d->maxUserPrmDataLen. Each of these is an Error, because the slave will refuse the configuration. Each applies only when the limit is 0 or more, since -1 means the file doesn't say. Both comparisons are strictly greater-than, so a count equal to the limit passes. The same helper warns when d->stop is set, giving the stop line and its reason, so the user knows the file was only partly read. That read is probably also where the limits come from.

I could instead rely only on the editor guard in Modul_Click, which is getting the same checks. That does not cover records loaded from disk or built before the file set its limits, so the checker has to test them as well. The editor refuses at modules >= maxModule because it is about to add one. The checker uses > because it counts what the station already has. Those two conditions must stay consistent.

Tests should pin down several cases. A station exactly at Max_Module produces no finding, and one above it produces an Error. The same goes for parameter bytes against Max_User_Prm_Data_Len. A file without either key produces nothing. A file that stops early produces the "gsd" warning. A station above kLastDownloaded produces only the "download" warning, with none of the findings the rest of the loop would give.